The game picks a whole-number scale factor so that its 800 x 600 windows fill the screen. It only checks that 800 x 600 times the factor fits the screen's available area, and it ignores the window manager's title bar and borders. On a 1600 x 1200 desktop it therefore picks 2, and the framed window runs off the screen. The factor should be the largest one at which the whole window, frame included, lies on the screen. Where there is no frame, as on the offscreen platform, the factor should stay as it is now.

Today `WindowScaleFactor` takes the primary screen's available width and height. It returns the smaller of width / 800 and height / 600, and never less than 1. `PrepareScaledStart` feeds it `availableGeometry()` from a short-lived probe application. The available area already leaves out panels, so those are handled. The window manager's decorations are not. Qt scales the client area by the factor, and the frame is then drawn around that area at its own size. So an exact fit like 1600 x 1200 at factor 2 puts the title bar or the bottom border off the screen.

I will pass the frame into the calculation. The function will take a frame of left, right, top and bottom extents and subtract them from the available area before dividing. The frame is not multiplied by the factor, because the window manager does not scale its decorations with our Qt scale factor. I keep whole factors only, since a fractional factor would draw the pixel art unevenly. Simply dropping to the next factor down whenever anything looks tight would be cruder. A fixed margin on every platform would wrongly take factor 2 away from the frameless offscreen case.

Getting the frame depends on the platform Qt is running on. On offscreen and minimal there is none, so the frame is zero. On xcb I can ask the window manager with `_NET_REQUEST_FRAME_EXTENTS` on a throwaway window and read `_NET_FRAME_EXTENTS`. The test helpers already send that request by hand, so I will share one request routine between them and the new code. The asking code should say nothing when there is no window manager, no display, or no answer in time. Then a fixed allowance is used, and the same allowance covers non-X platforms. A window manager answers at once if it answers at all, so a bound of about a second at start-up is enough. The extents come in device pixels, but `availableGeometry` is in Qt units. On a screen with a device pixel ratio above 1, I convert the frame and round up, so the frame is never underestimated.

There are two edge cases. If the frame is larger than the available area, the subtraction goes negative. The existing floor of 1 still holds in that case, and the test should check it with tiny areas. The allowance itself must be pinned only by the factors it produces, and these should be consistent with the cases I choose.

The table test needs more columns: a panel (subtracted from the height, standing in for what the available area leaves out), a frame, and the expected factor. It should cover the common desktops with a titled frame {1, 1, 20, 5}. That includes the exact boundary: 1602 x 1225 gives 2, and one pixel less in either direction gives 1. It should also cover 1600 x 1240, which is tall enough but 2 pixels too narrow. The frameless cases must keep their old answers, and the allowance cases belong in the table too. The `ScaledStart` test currently uses 1920 x 1280. That has slack, so a titled frame or the allowance would still give 2. I will change it to 1600 x 1200 so that it fails unless the offscreen platform really reports no frame.

I also want a test that asking for the frame returns nothing when there is no usable X display. That covers an unset `DISPLAY`, a nonexistent `:999`, and a malformed name, and the test restores the variable afterwards. For the X-based tests, a helper that reads the geometry of the window's top-level X parent, X border included, will let them check that a shown window lies wholly on the screen.